The command-line tool's error lines repeat arguments exactly as the user typed them. A control character such as a newline or an escape sequence can then break a line or forge another one. Such characters should be escaped, as in names the tool shows. The exit-status help text should also say more precisely when 130 or 143 is returned.

Today `Line` builds the CLI's diagnostic as program name, optional verb, ": " and the reason, with the reason copied verbatim. A reason often echoes an unknown argument or a bad value. A newline or an escape sequence in that text goes straight to the terminal and can end the line early or fake a second message. Elsewhere, `DisplayPath` and `DisplayName` now run their output through `EscapeControls`, and the tagging log escapes MP3 paths. So the uniform fix is to call `EscapeControls(reason)` inside `Line`, not to escape at every caller that builds a reason.

The catch is that a reason may embed a name already escaped by `DisplayPath`. I rely on escaping being a no-op on escaped output, which probably holds if the escape form uses only printable characters. That needs checking against `EscapeControls`. A test should pin a verb error whose argument contains "\n" and ESC and show them escaped on one line, and check that an already-displayed path is not escaped twice. I also reword `kOverviewEnd` so that 130/143 applies to tag, undo or recover after the log is printed.